An older payroll template (stored before the template tab refused a line without an account, or written by another program) can have a line with no debit or credit account. Today a payroll run probably posts that line's amount anyway, with an empty account on one side. No total ever counts that amount, so the books silently go wrong. Instead, a run that has an amount for such a line should post nothing. It should say which template and which line lack an account, and on which side. A line that never carries an amount should stay harmless.

The payroll run builds each payday's journal rows from the template lines in T_仕訳定型. It takes each row's debit and credit accounts from 借方コード and 貸方コード. The template tab now refuses to store a line without an account, but rows already stored, or written some other way, can still hold an empty string or NULL on either side. When such a line has an amount, the run probably writes a journal row whose account is blank. That row belongs to no account, so no total counts it and nobody is told. The fix belongs in the payroll code that turns a payday into rows. It should refuse the first line that would post an amount without an account and name the template by its first line's description. The line number counts from 1, and the side is given as 貸方, 借方 or 借方と貸方. The message ends with "仕訳は登録していません", after a beep, and nothing is written to T_仕訳.

I could check every template line up front, but that would block runs for nothing. A part-time template's 社会保険料 line, the 賞与 住民税 line or the 役員報酬 line in a bonus run may be 0 on every payday, so they post no row and their missing code does no harm. Refusing only when an amount would actually be posted keeps those runs working. Skipping the bad row and posting the rest would leave the voucher unbalanced. Picking a default account would hide the problem. Refusing the whole run is the only honest choice. Probably the same side-naming logic the template tab uses, SidesWithoutCode, can be shared, so both places describe a missing side the same way.

One case hides outside the per-line loop. The welfare contribution is paid from the credit account of the part-time template's first line. It needs that account even on a payday with no part-time pay, so the check has to cover that line whenever a contribution is posted, and not only when the part-time rows themselves appear.

For tests, the sample-data suite should go through a table of cases. Each case empties or nulls one side, or both, on a named line of 給与手当, 役員報酬, the part-time template or 賞与. Each refusal case should expect the exact message, zero rows posted, one beep and an unchanged T_仕訳 count. Empty string and NULL both need cases, because a check written against only one of them would miss the other.

Cases for lines without an amount should still post the usual 33 salary rows or 3 bonus rows with no beep. To keep the cases independent, I snapshot T_仕訳定型 into a temp table and restore it after each case, deleting the payday rows each time. A final run with the restored template should post 33 rows again.

A focused test in the small fixture pins down the contribution path. A payslip on 2024-04-25 with only a contribution, and template '05' line 1 with its credit set to NULL, should post nothing and show the message for the part-time template's line 1 on the 貸方 side. Setting the credit back to '112' should then post the one contribution row.